Building a name key from a Python string always goes through the general UTF-8 conversion, even though almost every name is plain ASCII. That call sits on a hot path, so I want the common ASCII case to produce the key more cheaply without changing the resulting key.

Right now name_key checks that the object is a str, then calls PyUnicode_AsUTF8AndSize to get a byte pointer and length. It throws PythonError on a null result, then hashes with PyUnicode_Type.tp_hash and returns a string_view paired with that hash. For identifiers and attribute names the string is almost always a compact ASCII object. In that layout the stored one-byte characters are already valid UTF-8, so the generic conversion is wasted work per lookup. It may also allocate and cache a UTF-8 copy the first time it sees a given string.

So I branch on PyUnicode_IS_COMPACT_ASCII. When it holds, I take PyUnicode_DATA as the bytes and PyUnicode_GET_LENGTH as the size, which is exact because each character is one byte. Every other string, including non-ASCII and non-compact ones, keeps the existing call and error check. The hash and the returned view do not change, so keys from both paths must stay equal. A test should compare keys for ASCII names, the empty string, and non-ASCII names against the UTF-8 encoding, and still expect non-str input to be rejected.